Building an index can leave out records. If the index file already exists, for example because another process made it in the meantime, its keys may be collected before the index lock is held and then written in place. Every record must be in the rebuilt index.

Today the caller collects all keys first and hands the finished vector to IndexFile::build. That build then either writes a brand-new file or, when the file exists, takes the exclusive lock and overwrites it in place. The caller only takes the lock through beginChange when the index is writable, not already changing, and not a private copy. So an index that is not yet open gets its keys read without the lock. If another process creates the file first and adds records, the in-place write replaces its work with a stale image. The fix is to let build ask for the keys at the moment it knows which path it is on. I will add a build overload that takes a key-making callback, and a const imageOf helper that turns keys into an image with the bumped counter. The callback runs under the lock whenever the file already exists. For a private copy, or for a file written by writeNew, it runs without the lock, because no other process can have touched that file.

I am keeping the old vector overload as a thin wrapper around the new one. TableIndexes::build drops its own beginChange/endChange. It passes a lambda that chooses recordCountUnderIndexLock when the index is changing, because waiting for the header lock there could deadlock. I still need to check that isChanging is true while build holds the exclusive lock. Damage exceptions thrown from inside build must still reach raiseDamage. A test should cover a second process creating the index and appending while the first one builds, and check that every record ends up in the index.